Format constants and the block checksum are defined in several places today. The IR block size, the 32-byte name length and the preset payload size and offsets appear in the protocol codec headers and again in the library layer. The library also keeps its own copy of the block checksum, because it may not link the protocol layer. I want each of these to have one definition that both layers share, so that the copies cannot drift apart.

This codec header declares ChecksumPair, ChecksumFromSum, ByteSum, BlockChecksum and TransferChecksum next to the 7-bit encode and decode helpers. The library's IR block header has its own BlockChecksum struct and ComputeBlockChecksum. That function does the same thing: a plain sum S, with high = (S >> 7) & 0x7F and low = S & 0x7F. Its comment says the protocol layer has its own copy, which the library may not link. Constants such as kIRBlockSize (2436), kNameLength (32), kPresetPayloadSize (256) and the payload offsets are also duplicated across layers. I'll move the checksum declarations into a neutral formats header and move the layouts into a formats data-format header. Both layers can depend on those. This header then just includes the checksum header, so existing callers keep compiling unchanged.

On the library side, BlockChecksum becomes an alias of ChecksumPair, and ComputeBlockChecksum becomes an inline forwarder to zorel::BlockChecksum. That keeps its call sites stable. The old struct had a member operator== and the new type has a defaulted friend one, so comparisons should still work. I still need to check that the new formats code is in a target that the library can link without pulling in the protocol layer, and that the definitions move with the declarations. I also need to remove the now-shadowing local kPayloadNameOffset. A test should pin the checksum pair for known inputs, including sums above 16383 where only bits 0..13 survive, and check that the library forwarder returns the same result.